Writing a deflated Part 10 file is much slower than it needs to be. Most of a de-identification run on a deflated file goes into compression, and for small data sets just setting up the compressor costs more than compressing them. Writing deflated output should be noticeably faster, and large values should not be copied into a temporary buffer the size of the whole data set first. The output must still inflate to exactly the same explicit VR little endian body. This must hold when several files are written in a row on one thread, so nothing from one file leaks into the next.

Today the deflated path probably encodes the whole data set into one contiguous explicit VR little endian buffer and then calls deflate_raw on it. That copies every large value, pixel data included, and creates a new zlib state each time. The default-level state allocates and clears about 300 KB of window and hash chains per file. I plan to keep one deflate state per thread in a thread_local object. It is reset with deflateReset between streams and rebuilt only if the reset fails. I'll use level 2, since it is much faster than the default and any level inflates the same way. I'll also feed zlib a sequence of spans: the encoded header bytes, with large values taken in place from the views the encoder already records in EncodedFile. That is better than building one contiguous copy and deflating it. The output buffer grows in chunks, so nothing the size of the input gets allocated up front.

The edge cases live in the streaming loop. zlib's avail_in is 32-bit, so a large part has to go in slices. Z_FINISH may only be passed with the final slice of the final part. The loop must also handle an empty parts list. The stream needs to be padded to even length, and inflate ignores the trailing byte. The header also gets a deflate_dataset entry point, and write_dataset's deflated branch should go through the new path.

The test needs to pin down the risky parts. Large values must come out in order, interleaved with headers and small values: a 10000-byte OB private element between a DA and a PN, then 300000 bytes of OW pixel data. Each value gets a distinct pattern, so any misordering shows up. The test runs twice on the same thread, which exercises the reused state. It checks even length, a Part 10 round trip back to the original body, and that write_dataset with the deflated syntax inflates via inflate_raw to the same bytes.